The chat client has no support for IRC actions ("/me"). Actions sent by others are not shown as "* nick text" on their channel or private page. The user cannot send one either. Voiced members ("+") also lose their mark: the member list and the names handling only know "@". Users want to send and see actions the way other clients do, and want voice visible in the member list and kept current as modes change.

Today RefreshUserList and the 354 names-entry path both call m_ui.view->AddMemberItem with only the operator flag. The names parsing in the channel code strips a leading '@' and nothing else, so a "+nick" probably keeps its mark inside the nick. I am adding a ShowMember helper that adds the item and, when the member is voiced, calls SetMemberItemVoice. That way the full refresh and the incremental 354 path stay in step. Voice mode changes on the current channel update the list too.

For "/me", SendAction first checks the connection, then the current conversation, and refuses the same way a typed line would. It renders a CIrcMessage of type msgAction to the current conversation's name and sends it. If SendRaw returns -1 the action is not echoed. Otherwise the client's own nick is filled in and the message goes through OnAction. Reusing that receive path keeps the own-action and received-action formatting identical. Tests should cover names with server-announced prefixes, voice shown in the list and updated on +v/-v, and sending "/me" both while disconnected and with no channel joined.